Several benchmarks each carry their own copy of the same loop: seed a generator, play random legal moves, and sample middle-game positions along the way. The copies are starting to drift apart. Each benchmark should get its sample positions from one shared source, with the same seeds and game lengths it uses now, so the measured positions stay the same.

Today middleGamePositions seeds an std::mt19937 with each seed from 1 to 16. For each seed it plays up to 90 plies from the starting NumEffectState. Each ply picks legal[rng() % legal.size()] from generateAllLegalMoves, and the loop stops early if there are no legal moves. It keeps a Sample{state, move} for plies at or above 40 that are divisible by 5. At least two other benchmarks repeat this loop with different counts (12 seeds over 80 plies, and 16 over 90 with a sampling threshold of 30). I am moving the loop into zuk::bench::playSeededRandomGames, which calls back with the state after the move, the move and the ply. Each benchmark then keeps only its own sampling rule.

The callback has to see the state after the move, and plies have to count from 1, so that the ply >= 40 && ply % 5 == 0 filter picks the same positions as before. The early break on an empty move list has to stay as well. Since <random> is no longer used here, I drop it and include seeded_random_games.h. A check worth having is that the helper gives the same move sequence per seed as the old inline loop, so sample counts and positions do not change.